PEEK in a BASIC listing quietly accepts any address today. It hands the number on to the memory, or returns 0 when there is no memory. A listing that peeks outside the machine's 64 KiB, or at a negative address, is almost always a typing mistake. It should stop with a clear listing error that names the address, not read some byte or give back a value that means nothing.

At present the "peek" entry in kBuiltins is an inline lambda. It passes a.n[0] straight to c.memory->peek, or returns 0.0 when c.memory is null, and never checks the range. A bad address such as -1 or 70000 therefore becomes whatever Memory::peek makes of the conversion, and the user gets no sign of the mistake. I want the check before any memory access. It should also run when there is no memory, so a listing behaves the same with or without it. I'll move the body into a small named function, since the lambda would get unwieldy. It truncates the argument the same way INT does and accepts the value only if it is at least 0 and below Memory::kSize. Writing the test as a negated in-range check also rejects NaN.

On failure it throws ListingError with line 0 and a new ErrorId::BadAddress, and formats the original argument through machine.numtostr so the message shows what the user wrote. I probably rely on the interpreter filling in the real line number. That needs a look. Adding the id means bumping kErrorIdCount, adding a template with a {} slot, and adding a matching localised string so the static_assert still holds. Tests should pin 0 and 65535 as accepted, -1 and 65536 as rejected, and a fractional 65535.5 as accepted after truncation. They should also check that the error text carries the address as written.